The service answers "/" with 404, so a browser opening the root gets nothing. "/" should serve a sign-in page instead, and a bare "?x=1" query on it should not change that. Signing in through POST /api/session should be accepted only when the request's Origin matches the origin the request was sent to. When the request target is in absolute form, its authority, not the Host header, decides that origin, because HTTP says Host is ignored in that case. The access log and its secret-free guarantees must stay as they are.

Today an absolute-form target is routed by its path, and an empty path counts as "/". That route has no handler, so it logs outcome=not-found with status 404. I am adding a sign-in page at "/", so both the bare-authority case and the "?x=1" case become 200. The exact outcome label the page writes to the log is not the point of this test, so I will only assert the "GET / account=- " prefix. The existing loop still has to prove that "alice", "Ui-5e0c", "secret" and "x=1" never reach the log. That now matters more, because the sign-in body carries "secret" as the password, and neither the body nor the target's userinfo may be logged.

The origin the sign-in endpoint compares Origin with must come from the same place routing already trusts. For an absolute-form target that is the target's authority, with the userinfo dropped and the scheme's case ignored. Host is used only for origin-form targets. Comparing against Host every time looks simpler, but it lets a client send one authority in the target and a different one in Host, which breaks the rule that the target wins. The authority here includes "alice:…@", so building the origin from it has to strip that part before comparing it with "https://127.0.0.1:port".

The test sends a JSON sign-in with Origin set to "https://127.0.0.1:port" in three ways. An absolute-form target with Host "elsewhere.example" should succeed because the target decides. An origin-form target with that same Host should get 403. An origin-form target whose Host matches should succeed. I still need to check that the fixture really has user "li" with password "secret".